The worker pool's size is read from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS with getenv at whatever moment the pool happens to be created. This may be on a thread without the interpreter lock, racing a Python thread that changes os.environ. The sizing variables should be captured where nothing can change the environment, and the pool sized from those captured values.

Today configured_worker_count() calls getenv for both variables right when it runs. It then passes the raw pointers to worker_count_from. The fit path now wants to copy arrays and reach the pool after releasing the interpreter lock, because waiting on the pool's workers with the lock held would stall every Python thread. But setenv can free the block a concurrent getenv is reading, and os.environ changes only under the lock. So the read has to move out of the pool creation. I split it in two. One part takes a snapshot of the two variables as optional strings, with unset kept distinct from empty, and is read under the lock. The other part sizes the pool from that snapshot. The snapshot is threaded through CopySplitter and global_pool. Passing a plain count instead would force computing available_cpu_count on every fit even when the pool already exists.

The existing test must read first, then size. A new test should pin that a snapshot keeps its values after setenv changes the variable ("3" still gives 3 after "7"). An unset variable should show up as nullopt. A hand-built snapshot with only rs_num_cpus set should size from it.